Printing the heat list or the HLW start list currently overwrites the competition's own selection. It re-marks the age classes, clears the selection list, changes its sort order and refills it, and the heat list also clears the selection again afterwards. Whatever the user had selected, in whatever order, is lost just because a list was printed. Lists should be able to work from a competition they only read. They should get the same participants in the same order, ties included, as before, while the competition's selection, its sort order and the age-class marks stay untouched.

Today the selection ordering is tied to the competition itself. SelectionKey and CompareSelection take a TWettkampf and read c.SelectionOrder and c.SelectionDiscipline from it. The only way to get participants in heat or HLW order is to call SetSelectionOrder on the competition and fill c.Selection through MarkAllAgeClasses or MarkHLWAgeClasses, ClearSelection, SetSelectionOrder and SelectParticipants. The report code does exactly that through a mutable TWettkampf, so a printed list leaves the user's selection, its order and the marks changed.

My plan is to pull the order out into a small value, an order number plus a discipline. SelectionKey and CompareSelection will take that value, and a SelectionOrderOf(c) helper will rebuild it from the competition. The existing CompareSelection(c, a, b) stays as a thin forwarder so its callers keep working. I also want one comparator that serves both the competition's entries and a list's entries, so the two orderings cannot drift apart. A small template that makes the lambda for any entry type with a participant pointer does this. SetSelectionOrder and InsertSelection then use it in place of the old SelectionBefore.

A second, read-only entry type is needed because TSelectionEntry holds non-const pointers, and a list working on a const competition cannot produce those. The new function walks the age classes (all of them, or only those where HasHLW holds), collects const entries into a vector and sorts it with the shared order. The subtle part is ties. InsertSelection puts a new entry before the first entry that compares equal, so among equal entries the one added later comes first. Inserting one by one with lower_bound would copy that behaviour, but it shifts the vector on every insert. The cheaper equivalent is to gather in reverse, age classes from last to first and participants from last to first within each, and then run a stable_sort. Equal entries then keep the reversed order, which is the same result. I will write that down in a comment because it is not obvious. The function also brackets its work with ProgressStart, using one message for all participants and another for HLW participants, then empty text at the end.

Callers are the report functions. PrintHeatList and PrintHLWStartList should take the competition as const, call the new function and iterate over its entries. The trailing ClearSelection in the heat list goes away. Every entry a list works on must really belong to the competition, so I am adding PointsInto. It checks that both pointers are non-null, that the age class is one of the competition's, and that the participant is in that age class. The reports can assert it per entry. The other list printers probably follow the same mark, clear and select pattern and still need a look.

One edge case: the soLauf key still returns 0 when the discipline is outside 1..5, and the value keeps 1 as its default discipline. The HLW case has to match the set the old path selected. That path called MarkHLWAgeClasses and then SelectHLWParticipants. HasHLW should agree with whatever that path used to filter age classes, and I should check that.

The test should build a competition with entries that are equal under every order, spread over two age classes, plus distinct ones. It should pre-select something under a different order, then for several orders and both age-class filters check three things. The competition's selection, order and marks are unchanged. Every entry passes PointsInto. The list matches position by position what a copy of the competition holds after the old mark, clear, order and select sequence. It should also confirm that an entry from another competition fails PointsInto.